The test helper's documentation is out of step with what it does. The comment on convert() does not say that the converted model is checked against the scene model's invariants. The comment on cubeShape() calls the cube "the unit cube", yet it takes a size argument. Both comments should describe the actual behaviour so test authors know what they get.

This header declares a fixture helper for import tests. Its convert() method converts units to metres and then converts every chosen item without scaling. The comment stops there. It says nothing about checking the converted model against the rules of the scene model. The same header declares a function that checks every record of the model against those rules, so convert() probably runs it, and a test writer reading the header would not know that failures can come from that check. I am extending the comment to say the converted model is checked against the invariants. I am not renaming anything, because callers already use convert().

The cubeShape comment says "the unit cube as the fixtures number it". The function takes a size defaulting to 1.0, so "unit" is only true at the default. I am shortening it to "the fixtures' cube, faces wound outward". Both edits touch comments only, so no code changes and no test needs updating. I should still look at the convert() implementation to confirm it does call the invariant check before I describe it that way.